The comparison summary under the benchmark table always labels the reference timing "baseline". It looks up one fixed counter, so a benchmark can only compare against a single anonymous reference. The summary should instead read the reference timing under the name the benchmark gives its baseline, and print that name in the line. Readers can then tell what each module timing is measured against.

Right now ComparingReporter, for each comparison whose benchmark ran, finds two counters under the fixed keys Bench::baselineCounter and Bench::ratioCounter. It skips the comparison if either is missing. It then prints "module X, baseline Y:" and the ratio check against the goal. Because the keys are constants, every benchmark publishes its reference under the same name. There is no room for more than one reference per run, and nothing in the output says which reference was used. I want the counter keys derived from the comparison's baseline name. That means functions Bench::secondsCounter(name) and Bench::ratioCounter(name) instead of the constants, with the comparison carrying a baseline field.

The printed line then uses comparison.baseline in place of the literal word. The class comment should say the reference is named as the benchmark names it. The skip-when-missing behaviour stays, so a name that does not match any published counter silently drops the line. The benchmark side must publish counters using the same helper functions so the keys agree. A test should run a benchmark with a named baseline and check that the named line appears. It should also check that a mismatched name produces no line.